The socket read paths clean up after failures with hand-written try/catch blocks that catch everything, undo some state and rethrow. When a message is cut short, the stream must be left empty rather than holding part of a message. When a block is being grown for an incoming message, the buffer must be freed on any failure. Both already happen today, but the catch-all blocks are noisy and easy to get wrong as the code changes. I want the same guarantees written as scoped cleanup, matching how the rest of the codebase is moving.

Today `readMessageInto` wraps `appendGrowing` in a catch-all that calls `StreamAccess::clear(stream)` and rethrows. `readGrowingBlock` holds a raw `uint8_t*`. It frees the block in two places: when `realloc` returns null, before throwing the out-of-memory `PlatformException`, and in a catch-all around `read`. Each new failure point would need its own `free`, and that is how leaks creep in. The other files I'm touching are moving the same way, mostly to the unwind-only guard from `Foundation/ScopeGuard.h`, so I'll do the same here for consistency.

For `readMessageInto` an unwind-only guard fits exactly. I want the clearing to happen only when an exception escapes. The normal return must keep the filled stream, so a guard that always runs would be wrong. I'll keep the intent in a short comment. For `readGrowingBlock`, a `std::unique_ptr` with a free-based deleter expresses ownership better than a guard, and `return block.release()` hands the buffer to the caller. The delicate step is `realloc`. When it fails, the old block is still valid and still owned, so the `unique_ptr` frees it as the throw unwinds. When it succeeds, the old pointer may already be gone. I must `release()` it without freeing and then `reset(grown)`, or the deleter would free memory that `realloc` has already taken over. I also need to confirm that `MallocFree` is an existing deleter that calls `free`, and include `<memory>`.

Tests should check three things. A read that fails partway through a message must leave the stream empty. A failed growing read must leak nothing, which a leak checker can show. A successful read must still return a buffer that the caller frees with `free`, holding the right length. Zero-length messages still return early, before the guard is created.